In the record preview of the database-open dialog, the two designation fields and the standard field (Label12, Label13, Bezeichnung54) just receive the raw text. Values in the conductor record can be 50 characters long, with or without blanks. At the design font such a value does not fit on one line inside the label, so part of it is lost. Users should always see the whole designation on one line. Long values may shrink to a readable minimum size, and short ones should keep the normal design size.

Right now S02_frm_db_open_Anzeige_Datensatz calls SetCaption on Label12, Label13 and Bezeichnung54 with whatever Modul01_GetField returns. The labels keep the font from the form design. Nothing checks whether the text fits the label's width, so a long designation overflows the sunken frame. I want one helper that all three call sites share. It sets the caption and picks a font size at which the measured text fits.

The fit is a simple loop. Start from the design font and step down by 0.5 pt while the text measured through draw::Measurer() with ui::DisplayText is wider than the usable width. Stop at a floor of 6 pt, clamping with std::max so the last step cannot go below it. The usable width is the label width minus 4 pixels on each side for the frame and the view's inner margin, converted with sys::Ui().TwipsPerPixelX().

The helper has to begin from the design font every time, not from the label's current font. Otherwise a short row after a long one would keep the shrunken size. So the constructor should copy Label13.Font() right after ApplyLayout into a member. The helper needs a declaration and the 6 pt constant in the header. I'm making it public so the screenshot harness can call it with the Qt measurer.

If the text still doesn't fit at 6 pt, it stays at 6 pt. That is the stated floor, and I accept it. It should not happen for 50 characters in these labels, and the test checks that.

The test should write rows with the longest 50-character values into a database, with blanks and without, plus one short row. For each row it scrolls the preview and checks four things. The caption must equal the text, and the font must stay between 6 pt and the design size. The measured width must fit the label width minus 2·4·15 twips. The short row must return to the design size.